Destroying a replay on one thread while another thread is inside replayOneLine() or runReplay() can release the engine while that call, or a callback it drives, is still using it. Destruction should instead close the run from its start, let the call under way finish its current line and end (replayOneLine returning false, runReplay returning), let the already queued lines run, and only then release the engine. Otherwise the engine can be released while a call is still using it.

Today shutDown() closes the replay, joins or detaches the replay thread, and goes straight to releaseEngine(). It tracks nothing about replayOneLine() calls running on some other caller's thread, so such a call can still be inside stepOneLine() when the engine goes away. I want shutDown() to wait for every such call. I will keep a count of calls under way, guarded by callsMutex, with a condition variable that is notified when the count drops to zero. A small RAII guard increments it on entry and decrements it on exit, exceptions included. runReplay() holds one guard around its whole loop. If only each replayOneLine() counted, the count could briefly reach zero between iterations and release the engine before the loop's next step.

A call that is mid-line when destruction begins should not wait for another call to notice the close. So in replayOneLine(), if stepOneLine() reports more and destroying is set, I step once more so that this call ends the run itself. After the wait, shutDown() takes readMutex and, if the run has not finished, enqueues an empty task. That way the lines queued before are probably drained on the engine before release, though I should check exactly what the second argument of enqueue guarantees. A callback that never returns now blocks the destruction, as a join would. The header and the lifecycle table need matching wording. Tests should destroy on one thread while a replayOneLine or runReplay is under way on another, and check both answers and that the engine is released only afterwards.